Job tickets written on the old platform store their text as single-byte Windows-1252, not UTF-8. When such a ticket's record text is loaded, accented and other non-ASCII characters come through as invalid UTF-8 rather than the characters the user entered. Old tickets should load with their text intact.

Today LoadRecordText reads the whole file into a string in blocks and returns E_FAIL on a read error. After that it checks the record buffer and walks the text line by line. It never checks the encoding, so a ticket from the old platform hands raw Windows-1252 bytes to the field store. The ticket header path and the list-string reader are also being moved to a shared UTF-8-or-Windows-1252 rule. If this file does not do the same, the header of a ticket and its record values would decode the same bytes differently.

I decode once, right after the read succeeds and before any parsing. I keep the bytes when IsValidUtf8 accepts them and otherwise convert the whole text with Windows1252ToUtf8. Pure ASCII is valid UTF-8, so it passes through unchanged. The check works on the whole text, so a file with one invalid sequence is converted entirely. Text that is valid UTF-8 is never converted twice.

Tests should load a record file holding Windows-1252 bytes such as é and see UTF-8 values. A UTF-8 file with the same text should give identical values.